When a study is opened with a way chosen earlier (a turn, a mirror or an energy window), it is applied silently. The user cannot tell that the study was changed or how to choose differently. The import's notes should say so first, and say how to change it.

At the moment openedWay picks the energy window. When the turn is 0 and there is no mirror, it returns the chosen study unchanged. Otherwise it rebuilds the geometry with rotated or mirrored angles. Nothing lets a caller attach a note. So a way remembered from before gets applied with no trace in the import notes. I want to pass an optional note into openedWay and put it at the front of g.notes. When a note is present, even a plain energy-window choice has to go through the geometry path. The angle loop must then skip its work when there is no turn and no mirror, so the angles stay as they are. The text is built by a new rememberedWayNote on top of describeOpenWay. It returns empty when nothing changes, and an empty note keeps today's early return.

Callers that apply a remembered way without asking probably need updating to pass this note. That still needs a look. Tests should check three things. A note alone leaves the angles unchanged but comes first in the notes. With no note, the same study still comes back. rememberedWayNote is empty when the way changes nothing.